The headless display's input script can hold only events and waits. A test therefore cannot stop at a set point in the script to inspect the screen or state, or to add more input. We want a way to run test code exactly when the script reaches that point, before any later events are delivered.

Right now HeadlessDisplay keeps a deque of Step entries. Each step is either an event or a wait. next_event pops events off the front and lets waits pass on the virtual clock. A test that wants to check the picture midway has to split its script and drive the loop by hand. I'll give Step a std::function field and add a call() that pushes a step holding only that action. When next_event finds an action at the front, it moves the action out, pops the step, and only then runs it. The order matters because the action may push new steps, for example by calling key(). After the action runs, the loop continues without returning an event.

push and wait will need the extra empty initializer. The test has to pin down several things. The action must not run when the Enter press is taken, but only after the release. Tab comes out next. An Escape added inside the action goes behind what was already queued, so its press and release follow Tab.